When the daemon sends requests faster than the RPC engine's worker serves them, the ten-record queue silently throws away the oldest waiting request. The daemon gets no reply for it and has no way to know it should retry. Even a normal burst in one write, such as fifty property gets, loses most of its requests, just because the worker has not caught up yet.

A burst should be served at the worker's pace. Only a worker that is really stuck should cause requests to be refused. A refused request must get an explicit error reply that the daemon can act on, never silence.

Today queue_put takes ring_mutex and refuses when the engine is not accepting. Otherwise, if the ring lacks room for one Msg, it pulls the oldest record out, logs "queue full, request id %d type %d dropped", takes one count off the semaphore with sem_trywait, and force-puts the new record. The dropped request never gets an answer. So a daemon that writes fifty requests at once loses everything beyond what the worker drains in the meantime. A daemon waiting on a held worker sees replies only for the held request and the ten newest. The existing tests encode exactly that: the eleventh record pushes out id 1 and only eleven replies come back, and the flood test expects eleven replies.

There are two separate problems. A burst is not an overload, and the worker would get through it if producers waited briefly. A truly stalled worker still has to bound the queue, but the request it pushes out deserves a reply. I want both fixed.

For waiting, I'll add a condition variable, room, that the worker notifies after each ringbuffer get. A producer that finds no room waits up to a short kRoomWait (100 ms) for either room or the engine stopping. If the wait runs out, I set a stalled flag. While stalled, later producers skip the wait and push out the oldest at once. Otherwise a flood against a held worker would cost 100 ms per request and block the reader thread for seconds. The worker clears stalled whenever it takes a record, so a recovered worker gets bursts served patiently again. The wait predicate also checks accepting, so deinit wakes producers instead of leaving them sleeping. After the wait, the existing not-accepting refusal still applies.

For the pushed-out request, I'll add refuse_busy, which replies with error code -33020 and message "rpc queue is busy". It is a retryable condition, not a malformed request. I'll call it after releasing ring_mutex, because it writes to the link and must not hold the lock the worker needs. The oldest record gets copied out under the lock into a heap Msg and answered afterward. The semaphore bookkeeping stays as it is: one sem_trywait per evicted record, one sem_post per put.

Edge case: with the worker held, the first over-full put waits the full 100 ms and then marks stalled. The worker's own take of the held record happened before the hold, so stalled is not cleared until it is released. That makes the eviction order in the tests deterministic.

The tests need updating. The eleventh-record test should expect the log "answered busy". It should expect twelve replies: the busy error for id 1 first, because it is answered immediately while the worker is still held, then id 40, then ids 2 through 11 each with a result. After that, nothing more. The flood test should expect 101 replies, with exactly 90 errors, plus the engine still answering id 200 afterward. A new test sends fifty get_properties in one write through the simulator's burst command and asserts all fifty are answered with zero errors. That pins down the "served at the worker's pace" promise. The benchmark gets a matching burst measurement, and the flood test needs std::count_if, hence <algorithm> in the test file.